The recognition queue works out a chunk's index and the path of its transcript sidecar with its own private logic. That logic is a hand-written parser for the file stem and an inline ".transcript.json" suffix. The chunks module that lists a note's audio folder is the natural owner of these naming rules. Keeping a second copy here means the two can drift apart, and then recovery could skip or misname chunks. I want the queue to rely on the chunks module's single definition of the chunk file naming scheme. Recovery and live transcription should behave the same as they do today.

Right now the queue's file has a local chunkIndex helper that takes a stem string. It accepts an optional leading '+' or '-', requires at least one decimal digit and nothing else, and parses the magnitude with std::from_chars into a uint64. It then range-checks against int64, with the special case that the negative side allows max+1 so it can produce the int64 minimum. runRecovery calls it on file.path.stem() for each entry from the chunks listing and queues only the files that parse. Separately, worker builds the transcript path by copying the pcm path and appending ".transcript.json".

Both are naming rules for the chunk folder, and the chunks namespace already owns ChunkFile and the listing. Duplicating them invites drift. For example, if the listing ever filters files by a different rule than this parser, recovery silently drops chunks. I plan to use chunks::indexOf(path) and chunks::transcriptFile(pcm) instead. I'll pass the whole path to indexOf, not the stem, so the chunks side decides how the extension is stripped. I'm not wrapping the existing helper in a thin forwarder, because that would keep two definitions in play.

Those two functions need to exist in the chunks module with the same semantics as the code they replace. That means the same sign handling, digits-only rule and exact int64 bounds, including the minimum value, and a result of nullopt for anything else. It also means appending the suffix to the full filename rather than replacing the extension. If they already exist, I should check that they match. Once the helper is gone, the <charconv> and <limits> includes are unused here and can be dropped. <algorithm> stays, because other code in the file probably still uses it.

Tests belong with the chunks module. For indexOf, they should cover plain digits, a leading '+', a negative value, the exact int64 minimum and maximum, one past each of those, an empty stem, a lone sign, and embedded non-digits. For transcriptFile, a test should confirm that "N.pcm" maps to "N.pcm.transcript.json". A recovery test should confirm that non-numeric files in the folder are still skipped.